The helper functions in the appearance namespace mix naming styles. Some use Snake_Case with capitals (Place_Libre, Bord_Fenetre, Nomme_Liste), while their neighbours use camelCase (centreFenetre, nomme, etiquette). The API should follow one convention so callers can guess names and the code reads consistently.

This file uses two of those helpers. taillePage caps a page at 85% of Apparence::Place_Libre's width and 75% of its height. placeBasse adds Apparence::Bord_Fenetre to the window size before handing it to Web::Taille_Basse, then takes the border off again. Apparence's declarations are being renamed to camelCase: placeLibre, bordFenetre, nommeListe, texteDesactiveLisible, ouvreUneFois. Because of that, the old calls here will no longer compile. Web::Taille_Basse follows the same old style and becomes tailleBasse, so its declaration and definition in the Web code also need updating.

This is a pure rename, and the arithmetic and the resize/setScreen logic must stay untouched. I am not adding compatibility aliases under the old names, since that would keep the inconsistency alive. A successful build is the main check. An existing sizing test, if there is one, should still produce the same page and bottom-window sizes. Every other caller of the renamed functions in the project also needs a look.